When two copies of the game share a folder and both save the high-score list at the same moment, the saves can interleave and one player's result can be lost or the file damaged. Saves should take turns: a second save waits while another is writing and then goes ahead.

Saving HITLISTE.DAT replaces the file, so a lock held on the file itself would be useless: the replacement is a new file, and a later save would lock that one while an earlier writer still holds the old one. The lock has to live on a separate file beside it, HITLISTE.DAT.lock, which no save ever replaces. I want a small RAII FileLock, built from the data file's path, that blocks until it holds the lock, reports success through held(), and releases it when destroyed. Blocking fits better than failing: the other game's save is brief, and a player should not lose a score because two saves collided. The save path probably needs to take this lock around its read-modify-write, and that still needs checking.

The test has to pin down the waiting itself. One lock is held, a thread tries for a second one, the main thread sleeps 100 ms, sets a flag, then drops the first lock. The second lock must be held, and it must see the flag already set. The test also checks that the .lock file is there next to HITLISTE.DAT afterwards.